The Pin section reader works only on the program's one global table set. It finds its records by index through that global state, looks up type categories the same way, and prints its own progress line and dump header. So it cannot be run against a separate table, fed a chosen set of type categories, or driven by the same section framing the other sections are moving to. I want it to read into and dump from a pin table handed to it, with the type categories passed in, while parsing, overflow messages and dump output stay as they are.

Right now `SecPin` does the whole job. It prints "Parsing Section Pin", expects `Pin {`, reads pin groups until `}`, and then calls `DumpPin`, which writes "\nPin\n" and walks `Tables().pinGroups`. The adders (`AddPinName`, `AddPinCondition`, `AddPinCategory`, `AddPinTypeSelection`) are public and take a chain of integer indexes. They reach their records through `GroupAt`, `ConditionAt` and `CategoryAt`, which check the bounds and give an overflow message before touching the global array. `ReadCategories` stops at the first word that `FindTypeCategory` does not know, and that lookup also goes to global state.

The groups, initialize and memory-map sections are already taking their table as a parameter and pulling the shared parsing helpers from one rules header. Pins is the one that still reaches for `Tables()`. Because of that it can't be checked on its own, and the framing (keyword, braces, progress line, dump header) is copied in each section when one shared driver could do it.

My plan is to have the adders take the record they write into: the table plus a group index for names, a `PinGroup&` for conditions, a `PinCondition&` for categories, and a `PinCategory&` for selections. The descent through records then happens in the reader, which holds a reference to the type-category table and passes it to `FindTypeCategory`. I could have kept the index chains and just passed the table at the top. That would mean keeping three lookup helpers whose only job is bounds checks that `AddEntry` already does with the same limits and messages. The ordering is what keeps this sound. Each record is indexed only after its adder has checked that index. `ReadPinGroup` calls `AddPinName` before `table[group]`. `ReadIfBranch` and the plain-categories path add the condition before reading `group.conditions[index]`. `ReadCategory` adds the category before taking `condition.categories[index]`. The group bound keeps its own explicit check in `AddPinName`, with the same "Exceed number of pin groups." text.

The outer frame moves out. The entry point reads only the body, from the first group up to the closing brace, and the dump loses its "\nPin\n" line. I still need to make sure the shared driver prints "Parsing Section Pin" and the header exactly as before, or the output changes. I also need a way to mark an empty pin table, which means an empty name at group 0. That goes through `AddPinName`, so it also clears names[0] of group 1. `StorableToken` gets replaced by the shared word-peeking helper. I need to confirm that helper still enforces the length check against `kStoredTextLimit`, because otherwise long tokens would stop being refused. The selection loop becomes a shared comma-list reader, and `TokenIs("else")` followed by `ExpectText("else")` becomes a single skip-if.

The edge cases are the ones the old code handled. A body with no `if` gets the condition "1". A bare `else` gets the condition "else" and advances the index. Category reading stops at an unknown word. A group with several `name :` prefixes before `{` stores every name, and adding a name to group g clears the first name of group g + 1, which ends the group list. Every existing caller of the old index-based adders or of `SecPin`/`DumpPin` has to move to the new entry points, and the header needs updating to match.

Tests should check the following. The dump of a typical Pin section stays byte-identical to the old output. Each overflow message still fires at its limit: groups, names, conditions, categories and selections. Over-long words are still refused. Category recognition follows the type-category table that is passed in, not any global one. An empty section leaves a table that dumps as empty.